The scripted io used by the tests still records which dialog its lines "ran out" in, a notice the io interface is dropping. The fake should match the real io again, so its only stopping signal is a refused line and the tests build.

Today the fake io keeps a refused_ reason, with stopped() true once refused_ is non-empty. Beside that it overrides ranOut(dialog) to save the dialog in ranOut_, and ranOutIn() hands it back. I take ranOut to be leaving the base interface, so the override would no longer compile. Keeping the method as a plain member instead would leave dead state that no caller reports into. So I remove the override, the accessor and the member together. Any test that still asserts on ranOutIn() needs a look and should check refused() or stopped() instead.

On the reading side, refuseEchoedLine, failLastLine and rejectAnswer all repeat the same rule: a keyboard line returns false, and any other line calls setFailed with its line number, a text (the line's own, or in rejectAnswer the answer's) and reason, then returns true. I fold that into one helper. Tests should pin both outcomes: a scripted refused line stops the run with its reason in refused(), and a typed line does not.